The TIFF writer can emit palette and bilevel images at any sample depth from 1 to 8 bits, but only some of that output is checked against outside readers. Depths such as 3, 5, 6 and 7 bits put pixel indexes across byte boundaries, and nothing confirms that our packing matches how libtiff hands rows out. A file can round-trip through our own reader and still be wrong for everyone else. We want every depth checked against ImageMagick, and against libtiff's own expansion where it supports that depth.

The existing peer test (PeersReadWhatIsWritten) already has the helpers I need: WriteAs to produce a file at chosen settings, Directory and ValueOf to read tags back, PeerPixels to decode through ImageMagick, ReadBack for our own reader, and PixelDifference to compare. What is missing is a sweep over depth. Agreement with our own reader proves little about odd depths, because one packing mistake repeated in both the writer and the reader cancels out. So the reference has to be libtiff-based. ImageMagick unpacks libtiff's raw rows itself, so it can judge every depth from 1 to 8. tiff2rgba relies on libtiff's own expansion, which only takes 1, 2, 4 and 8 bits, so I gate that check on B being a power of two.

For each B, I write with B bits per sample and first assert that tag 258 (BitsPerSample) really comes back as B. Otherwise a writer that quietly widens to 8 bits would pass every pixel comparison. At 1 bit I use the bilevel source with the bilevel photometric. Other depths use a palette image. Below 4 bits that is the four-colour picture, which fits in 2 or 3 bits; from 4 bits up it is the fuller pattern. The width is 37, so at most depths the rows end partway through a byte. That exercises the row padding as well as the way indexes cross byte boundaries.

The test skips when ImageMagick or tiff2rgba is not installed, so CI without them stays green. Each assertion carries the depth name, so a failure points at the depth that broke. I also keep our own ReadBack comparison at every depth. If packing turns out to differ from libtiff at some depth, the writer will probably need fixing as well.